On PostgreSQL, the schema upgrade for a scoped search table creates the count-keeping triggers and fills the counts table from the existing rows. Today a row written in that window can be counted twice or missed, so the counts drift from the truth. The upgrade should hold these tables against writers while it does this, so every row is counted exactly once.

Today countsStatements builds a counts table for a scoped table, plus the triggers that keep it exact and a fill from the existing rows. Its comment claims that CREATE TRIGGER holds the table against writers from then on, so the fill counts every row once. That leans on the lock a trigger statement happens to take inside the transaction, and the upgrade code says it holds only the tables a change touches. I don't trust this. A writer that commits between the trigger's creation and the fill's snapshot, or before the triggers exist, can leave a row counted twice or not at all.

So the upgrade should name the tables it holds for these statements up front. I'll add countedTables(catalog): every table that has both searchColumns and a searchScope, the same condition under which counts exist. The PostgreSQL backend then passes it to schemaChange for each search statement. I'll correct the comment too. The list covers every counted table, not only the one a statement touches, and I think that is acceptable. A test should run concurrent inserts during the upgrade and check that the counts match a recount.